When a list's select fails, the report goes wrong. If machines are listed, the user sees nothing at all and the error is silently dropped. When a report does appear, it is not shown over the window whose list failed. Deciding which case applies also opens the Machines window as a side effect. A failed select should always be reported over the list's own window. No other window should open.

Today, when PopulateListBox sees a failed select, it calls machineListRowCount(). That function reaches into winMachines() and counts the rows of its machine list. Calling winMachines() opens that window just to answer the question. If the count is below one, the "Database Has No Records" message is shown with Dialogs::current().showMessage, which has no parent. Otherwise nothing is shown, and the comment leaves reporting to the caller. Callers probably don't report it, so the error vanishes. The decision also depends on whatever the Machines window happens to list, not on what the database holds.

I'll ask the database directly instead. I'll run a cheap "SELECT 1 FROM Machines LIMIT 1" and treat a null result or eof as "no machines". I'll capture errorCode and errorMessage before that probe, because the probe could overwrite them. Then I'll close the probe's result set. In either case I'll call showMessageIn with list.window(), so the message sits over the window that asked. This drops the dependency on winMachines, along with its includes and machineListRowCount. The header declaring that function probably needs the declaration removed too.

Tests should pin down three things. The "machines listed" case now shows "Database Error: 1" followed by the SQLite message. The message's parent is the list's window. No winMachines is live afterwards. A People-window case, where the Email table is renamed away, should show the same behaviour from a real caller.